The vertical list view gives no proper support for editing an item's caption in place, and it lacks the usual item-level events. Today nothing is reported when an item is inserted or deleted, a selection change cannot be refused, and no general mouse-down event fires. An open editor also gets stranded: it stays put when the list scrolls, changes view style or is clicked, and it outlives deleted items. Navigation keys move the list rather than the caret. Callers need these events, and the editor must follow the list's state so that edits end cleanly.

Right now `Insert` puts a new item in place, realigns and returns it, and nobody is told. `Delete` moves the item out of `m_items` and resets it. `SetSelectedItem` always swaps the selection: it clears the old item, calls `SelectionChanged(old, false)`, then sets the new one. `SelectionChanged` only fires `OnSelectItem`. `MouseDown` ignores the modifiers. For the right button it only cancels a drag and updates the hot item. `Scroll`, `SetViewStyle` and the destructor know nothing about a caption editor. `keyPressEvent` always treats arrows, page keys and Home/End as list navigation.

Caption editing depends on the list keeping the editor in step with its own state. Anything that moves or reshapes items (scrolling, a style change, a fresh click) should accept and end the edit. `ReAlignItems` should reposition whatever editor survives. Deleting the edited item has to end the edit without accepting it, since the item is going away. The destructor is a special case. It should clear `m_editItem` and delete the editor directly, swapped out with `std::exchange` (hence `<utility>`), and not call the normal end-edit path, because item events must not run from a list being torn down. While the editor exists, the navigation keys belong to its text. I forward them with `QCoreApplication::sendEvent` ahead of the list's own switch.

For the events, `Insert` fires the insert notification after realigning and returns the pointer it captured. `Delete` fires the deletion notification before removing the item. The handler may delete that same item itself, so afterwards I look the index up again with `IndexOf` and stop if the item is gone. Re-looking it up is more reliable than trusting the index I was given.

Selection gets a veto at each step. The old item must be allowed to leave (`AllowChange(old, ctState)`) before it is unselected. The new item is checked only after that. Between the two, a handler running inside `SelectionChanged` may have deleted the new item or selected something else. So I bail out if the item is null or no longer in the list, or if `m_selectedItem` has already been set. `SelectionChanged` itself fires the general change event first. It fires `OnSelectItem` only while the item is still listed, and it returns before touching `m_previousSelected` if the item has gone.

In `MouseDown`, the handlers and `EndEdit` can run arbitrary code, including destroying the widget. I hold a `QPointer` to `this` and check it after `OnBeforeMouseDown` and after ending the edit. I record whether an edit was active before calling `OnBeforeMouseDown`. The press that closes an editor belongs to the edit, so the new mouse-down event fires only when no edit was running. The right button also reports mouse-down, now with the real modifiers passed through.

Tests should cover these cases:
- Deleting the edited item closes the editor without committing it.
- A deletion handler that removes the item itself leaves no crash or double removal.
- Vetoing either the old or the new item leaves the selection in the right state.
- A handler that deletes the incoming item during the swap leaves nothing selected.
- Scrolling or changing style ends an edit.
- A click that ends an edit does not fire mouse-down, but the next click does.
- Arrow keys move the editor's caret while editing and move the selection otherwise.
- Destroying the list mid-edit fires no item events.